Reading the current local time and encoding it as a day count is written out by hand in two places: NowDayCount in the kind support code and TPathDBLevel::MakeMeasurementFileName. This includes the leap-second clamp. Both should share one helper in common so the behaviour cannot drift apart.

Right now NowDayCount and the one-argument TPathDBLevel::MakeMeasurementFileName each call std::time and localtime_r. Each adds 1900 to tm_year and 1 to tm_mon, clamps tm_sec with std::min to 59, and passes the six fields to common::EncodeDayCount. The code is the same in both places, and so is the leap-second clamp, which is easy to lose if one copy gets edited. The common module already owns CivilTime, EncodeDayCount and DecodeDayCount, so the natural home is a LocalNow there that returns a CivilTime. The call sites can then use the EncodeDayCount overload that takes a CivilTime, which I assume exists given DecodeDayCount returns one.

LocalNow fills the last CivilTime field with 0, probably milliseconds. The old code passed only six values, so this should match. Both callers drop their ctime include, and the common source takes it on. A test should check that LocalNow never reports a second above 59 and that its fields lie in calendar range. It should also check that encoding LocalNow lands within a second or so of a fresh reading.